With --trace-dirty on, the per-page figures (CPU percentage, frame rate) come out wrong. The trace walks the scene at every frame and costs about as much as drawing the frame, and it runs during the span being measured. So a page's numbers with tracing on cannot be compared with the same page measured without it. The dirty trace should still report, per page, which items were dirty and why, what was ticking, and how big the scene is. But the measured figures should stay what they would be without tracing.

Today each page's measuring step sets `tracing = opt.traceDirty` at the start of the measured span, right after taking cpuBefore, framesBefore and wallBefore. At the end of the span the next step prints the "page" line. It then does `tracing.exchange(false)` and, if tracing was on, prints the trace and the scene. That means every frame counted in the measured span also paid for the dirty-trace walk. The cost lands in both the CPU percentage and the frame rate. Since the trace costs about as much as a frame, the distortion is large, not noise.

My fix is to give the trace a span of its own. The end-of-measurement step prints the page line and flushes, and only then switches tracing on. When opt.traceDirty is set, I add one more plan step of opt.seconds * 1000 after it. That step turns tracing off, prints the trace under the page's name, calls DirtyTrace::printScene(window), and flushes. Both spans run the same length, so the trace still covers a span as long as the measured one, just afterwards. Without --trace-dirty no extra step is added and the timing matches before. I move the page-line flush to right after the page line, before tracing is switched on, rather than after the trace print.

One thing to check: the page at rest in the second span should be in the same state as during measurement. If something happens between pages, for example the screenshot, the trace could pick it up. Grabbing happens in the start step, before tracing is on, so that should be fine. The header comment needs rewording so it says the trace covers a second span and why. A test should check two things. With --trace-dirty, the page figures should match a run without it. The trace output should follow each page line and still list dirty items and ticking animations.